A download fails when its GET goes out on a reused idle keep-alive connection that the server has meanwhile closed without answering. The user gets an "Empty reply from server" error even though nothing is wrong with the server. Such a lost GET should be sent once more on a new connection. A drop on a connection that was just opened should still fail as it does today.

Right now a request sent on a pooled idle connection probably fails outright when the server drops it unanswered, the same as on a fresh connection. Idle connections can be closed by the peer at any moment. So the first request after a pause can hit a dead socket through no fault of the server, and that is the case worth recovering from. I'll limit the second attempt to requests that went out on a reused connection. An empty reply on a connection opened just for the request is a real answer from the server, and retrying it would only double the load. I'll also limit it to GET, since resending it does no harm, and allow one retry only, so a server that keeps dropping cannot cause a loop.

The test server needs two behaviours for this: "/arm-drop" makes it drop the next request unanswered, and "/drop" always drops. The test first arms the drop, then downloads "/file/1000" on the same connection. It checks that the download succeeds, that the bytes match the pattern, and that the request counter grows by exactly the expected amount. Then it calls setProxyEnvironment({}) to clear the idle connections and asks for "/drop". That must fail with the exact "Empty reply from server" text, and the counter must show no second attempt.